When several learners share a record, the record window's title gives no hint of whose grades are on screen. The title should name the current learner, just as the status line already does. With a single learner it should stay unchanged, so nobody misreads another learner's results.

Today ShowLearner works out the current learner and pushes the name straight to window_.SetLearnerName. It returns early without touching the window when the record isn't open, clears the name when there are fewer than two learners, and sets it when an id matches CurrentLearnerId. Nothing else can ask for that name. I'll split the lookup into a public ShownName that returns the name, or an empty QString in the same cases. ShowLearner then becomes a thin setter. Companions::OpenRecordWindow can call the lookup and set "成績 — name" as the title only when the name isn't empty. I'd rather reuse this rule than recompute learners in Companions, so the status line and the title can't disagree.

Two edge cases change behaviour. A closed record used to leave the status name alone, and now it clears it. That is probably fine, but I should check it. A current id that matches no learner also used to leave the status name alone, and now it clears it too. Tests should pin the empty result for a closed record, a missing learner list, a single learner and an unknown id. They should also pin the matching name when there are two or more learners.